The sources are formatted by hand and it shows. In the sound tests and in several neighbouring files, some lines run well past the column limit the rest of the code keeps to. Lambdas passed to `uitest::spinUntil` have their timeout argument dangling after the closing brace. There is a stray double blank line after the includes, and include lists are not sorted. Every source file should follow the project's one formatting style, so that future changes show only real edits in review and nobody has to argue about layout. Behaviour must not change.

The sound test file works, but its layout is inconsistent. Several `ASSERT_TRUE(QFile::copy(...))` and `EXPECT_EQ(...->source(), QUrl::fromLocalFile(...))` lines go past the width used elsewhere. The `spinUntil` calls put a multi-line lambda first and then trail `}, 120000));` after it, so the timeout is easy to miss. There is also an extra blank line after `#include <optional>`. The files that change along with it have the same drift. Short one-line function bodies such as `soundTicks()` sit next to fully braced ones, an empty class body is written as `{` and `}` on separate lines, and an include list has `QMenu` before `QLineEdit`.

None of this comes from a single bug. The code was laid out by hand, each author following their own habits. Fixing one file by hand would only move the inconsistency somewhere else. I would rather run the project's formatter over all the affected sources in one pass, so that they all end up in exactly the form the tool produces. Later edits then stay small and mechanical.

The obvious alternative is to fence off the hand-aligned parts with formatter-off markers. That applies to the `steps[]` tables in `ASoundStillLoadingLongAfterItWasAskedForIsAskedForAgain` and `ASoundAskedForWithinFiveTicksOfTheLastOneIsDropped`, whose one-entry-per-line layout with trailing comments reads like a table. The tool will bin-pack entries that carry no comment. The result is `{1540, true},  {2259, false}, // 12 s` on one line and `{11, false}, {12, true}, {500, true},` on another. That is slightly less readable. I am accepting it rather than scattering exceptions, because each exception is a place where the style quietly stops being enforced. If it bothers reviewers, a trailing comment on each entry would keep them on separate lines without any markers. I will keep that option in reserve.

A few things need checking because formatting is not always purely cosmetic. First, include reordering: in the import test, `failingwriter.h` and `corpusvcard.h` move after `common/localisation.h`. In the startup test, `QMenu` moves after `QLineEdit`. If any header relied on being included after another, the build will tell me, and it should then include what it needs itself. Second, comment attachment. In the `steps[]` table the `// 12 s` comment now shares a line with two entries, so it is less clear which tick it describes. In the first-run test, `// no preferences file yet` now follows the wrapped `1);`. Both still read correctly in context, but I want to look at each one. Third, string literals and operators that get wrapped, such as the expected message built from `config` and `local`, must keep the same tokens in the same order. Only the whitespace may change.

Nothing else needs a code change. The sound player's source and the other tests change only in layout, with the same calls and the same arguments. Keeping the tool's configuration with the project, probably as a checked-in style file, is what lets the next person get the same result. It needs a look to confirm it covers every directory touched here.

No new test is called for. The existing suite has to build and pass exactly as before. That covers the sound tests with their `spinUntil` waits, the tick-based re-ask schedule, and the five-tick drop window, plus the startup and import tests. Running the formatter a second time over the same files should produce no further changes. That shows the sources are now in its fixed form and not just close to it.